When a station cannot share or open a data file, the red stop box shows only one line, such as "Cannot Share PAYMENTS.DAT - Error: ACCESS DENIED", cut to fit the box. Now that stations are often different login users of one group, the user needs to know which file is refused and what to change, for example its group or permissions. That explanation can be long and does not fit on one line. The stop box should show the main message first, then any further explanatory lines below it, wrapped to the box, with the Esc/Enter prompt still beneath them.

Today stop_message builds a fixed six-row framed box at row 9. Its width is the message length plus 6, clamped between the prompt width plus 6 and kCols. It shows message.substr(0, width - 4) centred on row 2, the prompt on row 4 and the pause on row 5. Anything longer is simply truncated. Callers now want to append detail after a newline, as the tools already do with error() + "\n" + error_detail(). Passed in as it is, that would put a raw newline into a single row and lose the rest.

I'll keep the existing contract: the text before the first '\n' is the headline and stays centred. Everything after it becomes further lines. Each one is split at an embedded newline. If a piece is longer than kCols - 4, I cut it at the last space at or before that point, or hard at kMax when no usable space exists (npos or position 0), so the loop always makes progress. I drop one leading newline or space after each cut so wrapped lines don't start with a blank. I cap the total at 12 lines so a runaway detail string can't push the box off the screen.

The width comes from the longest line, still clamped as before. The height becomes 5 + n, with the prompt at 3 + n and the pause at 4 + n. The top row moves up by about half the extra lines, never above 1, so the box stays roughly centred. Detail lines are left-aligned at column 3 and each is still trimmed to width - 4 as a guard. A message with no newline gives n = 1 and the same layout as before. Other files need to put the detail after a newline, which the store's error_detail usage suggests is happening. A test should check the order: headline, second line, the long 'a' run, then the 'b' run with "WRAPPED" on the same line, then the prompt. It should also check that "a… b…" never appears joined, which proves the cut fell at the space, and that Esc still returns false.